In the program-image tests, each check on a piston that was read back is a run of separate field assertions: group, type, channel, program number, the three bank-select flags, and, only when a flag is on, the MSB or LSB value. The same block appears in more than one test. When a case fails it reports several mismatches, and it is easy to drop a field or get the flag rule wrong. I want each piston check written as one statement of the whole expected record, with the "bank value counts only where its flag is on" rule kept.

Right now ReaderPistonCodes and PistonRoundTripForEveryGroupAndSlotKind each take a const reference into pistonArray and call EXPECT_EQ on functionGroup(), functionType(), midiChannel(), programNumber(), bankSelMSBFlag, bankSelLSBFlag and bankSelProgramFlag, tagging each one with the case name. The round-trip test also compares bankSelMSB and bankSelLSB, but only inside if-blocks keyed on the expected flags. The duplication is plain, and the conditional part is the delicate one. A value stored behind a flag that is off is meaningless, so the check has to ignore it rather than demand it be zero.

I plan to use a shared support helper, test::pistonHas, from support/piston_fields.h. It takes a slot index and a designated-initializer record of expected fields and returns something EXPECT_TRUE can stream the case name after. The bank values in that record are std::optional<int>, so nullopt means "don't check". I would probably rather write a custom gtest matcher or a plain comparison function, but the designated-initializer style already appears in neighbouring test changes such as the reset options, and one EXPECT_TRUE per case keeps the loop bodies short. I still need to confirm how pistonHas prints its mismatches, so that a failure names the differing fields and not only the case.

There are edge cases in the mapping. In ReaderPistonCodes the same c.param is expected as both type and program, matching the old pair of assertions on functionType() and programNumber(). That case has no bank values, so msb and lsb stay unset. In the round-trip test the flags that decide whether a bank value is checked must be the read-back flags rMsbFlag and rLsbFlag, as they are today, and not the written ones. The ternary has to build std::optional<int> explicitly, because a plain int and nullopt have no common type. The file needs <optional> included for that, plus the new header. Field order in the initializer must follow the declaration order in the helper's struct: group, type, channel, program, msb, lsb, then the three flags. I'll check that against the header.

The rest of each test stays as it is. The slot reset with pistonInfo{}, the readInto call and the second round trip checking the image is stable are all untouched. Only the reads of r and p go away.

The tests should pin down exactly what they pinned before, nothing looser. Every field compared in the old code must still be compared for every case, and MSB/LSB must still be compared whenever the read-back flag is set. Before relying on it, I'll break one expected value by hand and confirm the failure still reports the case name and which field differs.